The tests that check where typed keys go when a program has two windows run in only two setups. One is twm, where the keyboard follows the pointer. The other is no window manager at all. Neither covers a manager that gives the keyboard to the window the user clicks, which is the way many real desktops behave. In that setup a user clicks a window's title bar before typing into it, so a key that reaches the right gadget under twm might still go astray there. The same expectations should hold under a click-to-focus manager as well.

Right now the TwoWindows suite is instantiated with the values false and true, meaning no manager or twm. Its typeOver helper only rests the pointer on a gadget and then types the key, and the file's opening comment says neither setup tells the program through FocusIn which window holds the keys. I want a third manager in the suite: one that hands the keyboard to whichever window is clicked. The test should be instantiated over every manager the test support knows rather than over a hard-coded pair of booleans, so I'll use an everyManager() generator that managerName can still label. The other files will build their twm instance from a Manager::twm value instead of a raw config string, so the parameter becomes a manager kind instead of a flag.

Under click-to-focus, resting the pointer on a gadget isn't enough to get the keys, because nothing arrives until the window owns the keyboard. So typeOver first calls giveKeys on the window, which stands for clicking the title bar, and pumps served() until the focus settles. Only after that does it rest the pointer and type. Under twm or with no manager, giveKeys should probably do nothing or succeed trivially, which keeps the older cases meaning what they meant before. I'll check that it behaves that way.

There are two edge cases. In AnOpenMenuTakesTheKeysTypedInAWindowBesideIt the menu holds a grab on the pointer, so no click can move the keyboard. Calling giveKeys there would either fail or have its click eaten by the menu. That test therefore skips typeOver, rests the pointer directly, and types all three keys (Down, Down, Return) in its own loop, which gives the same sequence as before. In AKeyTheFocusedGadgetTakesWithoutASelectionReachesTheWindows, the answersTo lambda collects the loop's answers to one key press. If focus news from a click arrives during that collection, it would add window-level answers that have nothing to do with the key. So I give the window the keyboard and let that settle before the pointer moves and the key goes down.

The header comment has to mention the third setup. What the tests must pin down is that, under each of the three managers, a key reaches the gadget under the pointer in the window that holds the keyboard. An open menu still takes the keys, and the key answers stay free of noise from focus changes.